The compiler's listing output comes back as one undivided block. The summary (object tree, addresses, memory map) and each object's detail should reach the listing window as separate parts, summary first, so readers can find the overview without scrolling through detail. The `.list` file should keep holding everything.

Today `finishCompile` turns `result.listing` into one QStringList and calls `m_listingAdd` once. The compile result is moving to two vectors, `ListingSummary` and `ListingDetail`, so that field is going away and this code has to follow. I'll walk both parts in order, summary then detail, and build a fresh QStringList for each so `m_listingAdd` is called once per part. That lets the receiver treat them as distinct blocks. Joining them back into a single call would compile, but it would lose the split the result now carries. Still guarding on `driverOk && m_listingAdd` keeps failed compiles out of the listing. An empty part would still trigger a call with an empty list; the receiver probably copes with that, but it's worth checking.

The command-line runner writing `.list` has to concatenate both parts in the same order. The corpus and listing tests that look for "Spin Block" headers should read `ListingDetail`. The form test should expect two calls to the receiver. The first should contain "Binary Image Information :" and the second should carry the object detail.